A scan for several forms of one term, such as the simplified and traditional spellings of a word, is slow today. It starts a separate scan for each form, so every title (and, for a full-text search, every content) is read once per form. Forms usually share a length, and those should be searched together in a single read of the data. The caller must still get exactly the entries that any one form would find alone, each reported once and in index order. This must hold in every mode, with or without case folding, and across paragraph marks in contents.

Today BeginScanAny keeps one TermScan per form in term_scans_. Each form goes through StartScan(term, mode, full_text), which both fills scan_ (term, term_len, the title BytePattern, the content BytePattern with '\r' and '\n' allowed to stand for "<P" and "/>", and content_markup) and starts the bulk search. So n forms cost n passes. I want setup split from starting. A static PrepareScan(ScanState&, terms, mode, full_text) builds one BytePattern per term and combines them with gbk::BytePattern::AnyOf. In a full-text scan, content_markup becomes true if any term has markup. StartScan() then does the reach and mapping work, resets the cursor and starts the scan. ScanState gains a group of terms of one length, which stays empty for a single term, so BeginScan behaves as before. I also add any_one_pass_ so the several-term scan knows whether one pass covers everything.

Some things change with this. MatchEntry, MatchText and the content check no longer stand for "the term". So ContentWindowMatches takes the term explicitly, and a new ContentMatchesAt tries whichever group term the candidate could be. MatchTerm handles a text against one term. The bulk search probably reports a candidate where some term might match, and the recheck has to confirm that one of them truly does. This is where bytes of one form mixed with another's could give a false hit. GBK trail bytes that look like ASCII letters or brackets are another risk, and so are pieces of "</P>". PrepareScan takes `never` only from the first term, so groups must be built with no term that holds a NUL. The comment near BeginScanAny should say that MatchEntry and MatchText answer for a shared pass as a whole.

Tests should check that the several-form result equals the sorted, de-duplicated union of the single-form reference hits. They need texts that mix 菩 with half of 萨 or 薩, ASCII-looking trails, and paragraph marks. The fuzzer should gain a flag for a second form and a third form built to mix bytes with the first two.